When a wait callback (green mode) is installed, COPY TO and COPY FROM block inside libpq while they wait for the server, so other coroutines on the thread stall for the whole transfer. COPY should wait through the wait callback the way ordinary queries already do, so a long COPY no longer freezes everything else on its thread.

Right now, the poll function the wait callback drives only knows how to finish a query sent without waiting. It flushes while async_status is write and reads results after that. A COPY has nothing it can ask poll() to do. In non-blocking mode the COPY needs two kinds of waits. For COPY TO, it waits until a whole row can be taken. For COPY FROM, it waits until libpq's buffer drains after PQputCopyData returns 0. So I am giving the connection a copy_wait step, and conn_poll_query checks it before anything else and hands off to a COPY-specific poller.

For send, I call PQflush. A 1 means wait for write. A 0 clears the step and returns ok. Anything else falls through to the failure path. For data, I call PQconsumeInput and then a non-blocking PQgetCopyData. That is the only way to find out whether a complete row arrived, so the row itself is taken inside poll(). When n is 0 I wait for read. Otherwise I store the row and its length (-1 for end, -2 for libpq failure) in copy_row and copy_row_len for the COPY code to report and free, and clear the step. If PQconsumeInput or PQflush fails, the connection is marked broken by libpq and an OperationalError is raised. Tests should cover rows arriving split across reads, a full send buffer, the end marker, a stale copy_row left after an error, and the callback returning before poll() cleared the step.